The HMM fit assumes every trace has the same noise. Real molecules differ in brightness, and so in noise. A few loud traces therefore inflate the shared spreads, and the fit misreads quiet traces. Stray frames far outside every level, such as blinks the masks missed, drag the means and can make likelihoods degenerate.

I want two opt-in choices. The first gives each trace its own noise scale while the levels and kinetics stay shared. The second lets a flat outlier term absorb frames that no state explains. Both should work with frame blur, Viterbi, the likelihood and BIC parameter counting.

Today the E-step runs forwardBackward once per trace. It fills a Tally with start counts, transitions, and per-state occupancy, sum x and sum x² over the whole data. The M-step turns those into means and spreads, optionally pooled into one shared spread. Every trace therefore reads the same spreads. The tally cannot tell traces apart, and any frame counts fully toward its state's moments, however far out it lies. That is the root cause on both counts. There is no per-trace information to fit a scale from, and no place for a frame to go other than a Gaussian state.

For the scales I give HmmModel a traceScales vector (empty means 1) and pass traceScale(index) into emissions and blurEmissions. That means forwardBackward needs the trace index. The tally gains an optional perTrace block holding occupancy, sum x and sum x² per (trace, state), filled only when scales are fitted so the usual path costs nothing extra.

A joint closed-form M-step doesn't exist, so I do conditional maximisations in scaledNoise:
- means given scales, weighting by 1/scale²;
- spreads given both, pooled if sharedSpread;
- then each scale from its standardised squares.

Only the product of scale and spread is identifiable. So I renormalise to a frame-weighted geometric mean of 1, move the factor into the spreads, and clamp the scales to [1/maxTraceScale, maxTraceScale]. Without the clamp a short trace could shrink its scale toward zero and pull the levels onto its own frames. Some cases keep their old values: states without occupancy keep theirs and are listed in the empty states, and a trace with no weight keeps its scale.

For outliers the emission becomes (1−share)·N + share·density. I have the emission functions report each frame's outlier part. From that, the share of a posterior held by the outlier term is outlier/e for the emission actually used, which is the mixed emission for blur transitions. That share counts toward tally.outliers, and only the rest goes into the state moments. The new share is outliers over the non-NaN frame count, clamped to [1e-6, 0.5] so it can neither die nor swallow the data. Only the share is fitted; the density stays as given, and a density of 0 disables the term entirely. maximisation now needs fit.frames passed in.

Validation grows with the model. checkModel rejects scales that are non-finite or not above 0, a share outside [0, 1), and a density that is negative or non-finite. A separate count check makes sure a non-empty scale vector matches the number of traces, in both fitHmm and hmmLogLikelihood. viterbiPath takes a scale argument defaulting to 1 and rejects bad values. The Python viterbi binding has to pass each trace's scale.

hmmParameterCount gains traces − 1 for the scales and one for the share, so BIC stays honest. The bootstrap probably needs its resampled traces to carry their scales along, which I still need to check.

Tests should cover two setups:
- **Mixed noise:** quiet traces mixed with three-times-noisier ones. I should recover spread × scale per trace, a geometric mean of 1 for equal-length traces, and unbiased means. BIC should beat the shared-spread fit, and the fit's likelihood should match hmmLogLikelihood. Viterbi should read a 0.6 frame differently at scale 0.5 and scale 2. A scale-count mismatch should throw.
- **Blinks:** scattered blink frames far away should leave the levels in place and the likelihood finite, with and without blur.